The people who stand on the school map all get their portraits from the same rotating colours as every other generated sample portrait, so the student, the thinker, the young gentleman and the two who wait below come out as near-identical figures in shuffled colours. Now that the school scene is really playable on the sample data, these map people should each have a look of their own that fits who they are, including girls with long hair and skirts. Every other generated portrait and charset sheet should come out exactly as it does today.

Today the sample sheet generator walks the names and, for a portrait id, draws one block with a Look built on the spot: hair from kHair indexed by the running counter, clothes from kClothes shifted by the variant, and a fixed dark grey for the legs. DrawFigure knows only those three colours. It draws short hair as a three-pixel band on top of the head, or a full block of hair when the figure faces up, and the body is a single box of the clothes colour. There is nothing to tell the person in a sailor suit from the one in a red vest beyond colours that happen to fall in order.

I want a small fixed table keyed on the graphic ids of the map people, 41 to 47, each holding a complete Look, and a lookup that overwrites the default look only when the id matches. Keeping the default computation and then overriding it leaves every other portrait untouched with very little code. I prefer this to shifting the palette arrays, because any change there would recolour all the other sheets as well. I also rule out giving charset sheets their own table; only the portrait branch needs this.

Girls need two features the figure cannot draw yet, so Look gets a longHair flag and a skirt colour, where zero means trousers. Both carry default member initialisers, which keeps the existing three-colour brace initialisations valid. The skirt is a box slightly wider than the body, reaching below its bottom edge. I still need to check the order against the leg drawing to see whether the legs show under it. The two skirted people get kSkin for their legs, so anything visible below reads as bare legs. Long hair is a two-pixel strip down each side of the head, reaching to the shoulders. Facing left, the face is on the left, so only the strip at x+16 is drawn; facing right, only the one at x+6; facing down, both. Facing up, the back of the head needs a wider and longer fill of 12 by 11 that covers both strips. I have to draw the strips before the switch so that the eyes drawn for the down case stay on top, and so that the up case can paint over everything.

The table has to be constexpr-constructible, so Person holds a plain int and a Look, and the array size matches its seven entries. An id the table does not hold falls through and keeps the running colours. While I am in that loop I will also rewrap the long charset push_back, since it runs over the line length.

A test should check that the sheets for ids 41 to 47 differ from one another, and that a portrait outside the table, as well as each charset sheet, comes out byte for byte the same as before. It should also sample a few pixels: the hair colour in the side strips of a long-haired figure in each facing, the skirt colour below the body, and no hair beside the head of a short-haired figure.